The main menu's XML export command does nothing useful yet: choosing it only reports that the feature is not available. Users need it to write the whole conservatory out as a single polyhedron into "Export1.xml" in the program folder. Afterwards they should see how many coordinates and how many rings were captured. If the file cannot be written, they should get an error message that includes the reason. Until this works, the conservatory geometry cannot be handed to other tools through this menu entry.

Right now HauptfensterBefehle::XmlExportieren is one of the placeholder commands. It only calls NochNichtVerfuegbar with its own member pointer, just like BildSpeichern, KonstruktionExportieren and the others nearby. The menu entry exists, but nothing is exported. The export logic sits in the polygon export template code, reachable through templates/PolygonExport.h. So this file needs to include that header and turn the placeholder into a real command. I'm not adding a new export path here.

I'll move the body into a new exports section rather than keep it among the one-liners, because it is no longer a stub. First it fetches the current CWintergarten via wintergarten() and returns quietly if there is none. Then it calls PolygonExport::Exportieren with two arguments: a callback that runs wg->Aktualisieren(), and the target path built from TALVDeklarationen::ProgrammPfad joined with PolygonExport::Dateiname. Passing the refresh as a callback lets the exporter decide when geometry is rebuilt, presumably while it captures the polygons, instead of this command refreshing on its own beforehand. I should still check that this really is the intended contract of Exportieren.

On failure (e.ok false), the command shows the translated "Fehler beim Speichern." plus a newline and e.fehler, as an error-type Meldung, and returns. On success it shows e.koordinaten and e.ringe as two separate plain messages. That matches the count-then-count behaviour the task asks for. Two edge cases stand out. The early return when there is no conservatory gives no feedback at all, which seems acceptable for a menu command. The path relies on ProgrammPfad being set, which I'd want to confirm at startup. The std::filesystem use probably needs <filesystem>, unless the new header already pulls it in.

The HauptMenue test that lists commands which still report "not yet available" must drop XmlExportieren from its list, or it will fail. A test for the command itself should pin down three things: nothing happens without a conservatory; on success the file lands at ProgrammPfad/Dateiname and the two counts are shown in order; and on failure the error message carries the reason text.